When the user running the monitor is not allowed to send pings (no ping sockets and no raw socket), every echo fails immediately. Each such failure is passed on to the alert evaluator, so every device looks unreachable and raises alerts even when it answers SNMP normally. What is wanted is that in this case, whether a device answers is judged by its SNMP answers alone. The user should also be told the reason, once, not on every failed ping.

Today the monitor forwards each PingAnswered signal from NetDevices straight into mAlerts->addAnswer, using a lambda that passes the raw answered flag. When the ICMP control cannot open any socket, that flag is false for every device on every cycle. The evaluator cannot tell "the device is down" from "we cannot ping at all", so alerts fire across the board. The information needed is already available: mIcmp->SocketError() probably returns a non-empty message when pinging is impossible, and each device has SNMPOK().

I am replacing the lambda with a private slot, onPingAnswered. The header needs a NetDevice forward declaration for it. On a failed ping, the slot checks the socket error. If there is one, it substitutes device->SNMPOK() for the answer and logs a warning through lcMonitor once, guarded by a new member mIcmpUnavailableTold and set with std::exchange. A successful ping resets that flag, so a later loss of ping ability is reported again. I only check the socket error when the ping failed, because a real reply proves pinging works. I do this in the monitor and not in the evaluator, because the evaluator only deals with device IDs, not devices.

Tests should check that, with the socket error present, SNMP-answering devices do not raise alerts, that the warning appears only once, and that it appears again after a successful ping followed by a new loss.